In lastClauseEnd, the local view named `word` holds the whole text before a space, not a single word. The name misleads anyone reading or changing the clause-splitting logic. It should be renamed so the code reads correctly, with behaviour left exactly as it is.

lastClauseEnd walks the spaces in `part` from the last one backwards, stopping while `space > 0`. For each space it takes the view of everything to its left and chops trailing closing characters (the double quote, apostrophe, closing parenthesis, » and ”). If the character then exposed is one of `.!?:;,`, it returns that space's index. Otherwise it keeps going, and returns -1 if nothing matches. The view is called `word`, but it is the entire prefix. Only its trailing characters are ever examined. Someone editing this could easily assume it was cut at the previous space.

I rename it `before`, which says what it holds. I considered actually slicing out the last word to make the old name true. That adds work and changes nothing, because only the tail characters matter. This is a pure rename, so the loop bounds, the character sets and the return values all stay identical. Existing tests should pass untouched. A test worth having, if there isn't one, checks that a space after a closing quote following a full stop is still found, and that text with no clause punctuation returns -1.